When the history is full, the footer's summary line says "in the newest 5000 entries". That sits oddly beside item counts that are shown with digit grouping elsewhere. The limit in that phrase should read "5,000", so the numbers across the footer look alike. The history screen's tests should hold the summary line to that grouped form, including the item count.

Right now summaryLine builds the "covered" phrase with QString::number(History::limit), which prints the limit as ungrouped "5000". The item count in the same line goes through countedText. The fix in summaryLine is to format History::limit with groupedText, the same helper the count text probably goes through. Then both figures in the line share one rule. I'm not hard-coding "5,000", because the limit should stay tied to History::limit. The header comment on summaryLine also needs to say "in the newest 5,000 entries" instead of "5000".

The existing test, AFullHistorySaysItsSumsCoverTheNewestEntries, loops over History::limit - 1 and History::limit entries. It checks for " in total" at the first size and " in the newest 5000 entries" at the second. It currently builds the expected item count with QString::number(count). Near 5,000 the count reaches four digits, so if countedText groups, that expectation would already be wrong. I'll switch it to groupedText(count) and include ui/Counted.h, which probably declares the helper. The wording in the test's comment gets the same update. The test should confirm both the grouped limit in the full case and the grouped count in both cases.